The print dialog reads and writes the language, the print mode and the translated text slots through process-wide globals. Its tests therefore have to set globals by hand, assign the start slots globally, and reset everything in teardown so that one test does not leak into the next. That is fragile and hides what the dialog really depends on. The print dialog should work on settings and texts that belong to whoever creates it. Its tests should build their own settings and texts, with no global state to clean up. The dialog's behaviour stays the same.

TForm4 currently decides everything from globals. FormActivate checks IsLanguage(Sprache), takes the caption and button labels from PrintDialogTexts(Sprache), and sets the group title from the global TxtParamList. MarkChoice picks the checked button from the global DruckModus, and the three radio click handlers write 1, 0 or 2 into it. PrintJob shows the global TxtNoFileLoaded when nothing is loaded, and it builds its inputs from SharedPrintInputs() with no arguments. The test fixture mirrors this. It assigns Sprache and DruckModus, calls AssignStartSlots(1), and in TearDown it has to clear the text slots and zero both globals again.

The root problem is that the dialog's real inputs are invisible. They are whatever the globals hold at the moment, so the tests depend on ordering and cleanup. I want the dialog to take a mutable config::Settings and a read-only i18n::Texts through its constructor, keep them as references, and read everything through them. Settings has to be mutable because the radio handlers write DruckModus. Texts only needs to be read. One thing to watch in FormActivate is that the local PrintTexts is already named texts. A member named texts_ keeps the two apart, so the slot title comes from texts_.TxtParamList and the labels come from the local.

I could keep the globals and only wrap them behind accessors. That still leaves shared state and the teardown burden, so it is not worth doing. The text-slot code already moves toward a Texts object: the slot tests address slots as members of Texts, and AssignStartSlots now takes the Texts to fill. Following that same direction keeps things consistent. SharedPrintInputs should also take the settings and texts, so PrintJob passes its own along instead of letting the helper reach into globals. Its body still needs a look.

Callers have to change too. The options test fixture constructs TForm2, TForm3 and TForm4, and those now need the window's Config and Texts passed in. The options tests then read form->Config.DruckModus, form->Config.Sprache and form->Texts.Txt… instead of the globals. Any other code that constructs TForm4 or calls SharedPrintInputs probably needs the same treatment. The tests should include i18n/Texts.h in place of the old slots header.

The edge cases should behave as before. A DruckModus outside 0..2, such as -1, leaves no button marked and does not alter the value. A language outside 1..5, such as 6, returns after MarkChoice and leaves the texts as they were. The group title follows the slot as it stands at activation time, so changing texts.TxtParamList to "LISTA" and activating again must show "LISTA". That works only if the dialog holds a reference rather than a copy, so the member must be a const reference.

In the tests, the fixture owns settings and texts as members declared before form, so they outlive the dialog. SetUp fills texts through AssignStartSlots(texts, 1) and hands both to the constructor. TearDown then only resets the form and clears the table. Each test that previously poked globals now sets settings.DruckModus or settings.Sprache instead. The tests must pin several things down. Activation marks the right button for each mode without changing the mode. Clicks write the mode into the supplied settings. The close box keeps the chosen mode. The texts for each of the five languages appear, with the title taken from the supplied texts. Printing in each mode produces the expected pages.